Several menu commands in the main window currently do nothing: the tracer's working-area, functions, axes and parameters items, the screen-size item under View, and the derivative tool under Tools. Their handlers are empty, so users cannot edit the plotted functions, the bounds, the axis settings or the drawing options. Each of these commands should open its dialog. Accepted edits should change the document, mark it modified and be undoable. Cancelling should leave everything as it was. Nothing should redraw until the user traces again, except that a confirmed screen size retraces at once.

Right now CMainFrame has empty bodies for OnTraceurIntervalles, OnTraceurFonctions, OnTraceurAxes, OnTraceurParametres, OnViewScreenSize and OnToolsDerivate. The menu actions are probably wired to these slots already, so clicking them does nothing. The dialog classes exist or are being written alongside. CDlgIntervalles, for example, takes a CWorkingArea copy, lets the user edit the four bounds and the two normalise flags, and rejects itself when nothing changed. So the frame only has to build each dialog from the current document state and act on the result.

I want every accepted edit to go through the document's undo machinery rather than writing into doc_.Context() directly. Applying a command gives a single undo step per dialog and sets the modified flag in one place, so I don't duplicate dirty-tracking in each handler. The pattern is the same each time. I take a copy of the relevant piece as "before" (area, CurvesOf the context, axis, params), pass it to the dialog, and on Accepted hand doc_.Apply a command holding before and the dialog's result, labelled with the French menu text. The dialogs work on copies, so a cancel leaves the document untouched. CDlgIntervalles also rejects an unchanged confirm, so it produces no empty undo entry. I don't retrace after these edits. The user presses "Trace !" as before, and I'll say so in a comment.

Parameters need care. CDlgTraceParams only edits antialias, joinedLines, searchBreakPoints and searchDiscontinuities. I won't take dialog.Params() wholesale. Instead I copy "before" and overwrite just those four fields, so any other member of CCurvanaParams survives unchanged even if the dialog's copy doesn't carry it faithfully. The axes dialog also needs the current working area to present sensible values, so it gets doc_.Context().area as well.

The screen-size dialog is different. It acts on the view itself, not on document data, so it gets the frame and view_ and isn't an undo step. When it is accepted, I call OnTraceurTrace so the new size shows right away. The derivative tool is a standalone calculator, so I just exec it. Formula validation elsewhere is being reshaped at the same time. CheckFormula gives way to CheckVariables returning a VariableVerdict, which the functions dialog probably uses to validate entries on confirm. CompileFormula keeps the same accept rule.

Tests should pin down several things. Accepting each editing dialog adds exactly one undo step and marks the document modified. Undo restores the prior area, functions, axis or params. Cancel, or an unchanged confirm of the intervals dialog, leaves the undo stack and modified state alone. The parameters command changes only the four flags and keeps the other parameters. No redraw happens until tracing, except after the screen-size dialog is accepted.